Hovering over a film window can name a log entry that the window does not show. The lookup works out where each spot would lie from the session as it is now. So a frozen film, which keeps its old picture, is read against positions it never drew. A spot that another spot covers can still be found and named. The main window has the same kind of problem: in the intensity look it names balls whose size is 0 and are not drawn. Hovering should name only what is actually drawn at that spot in that window.

Today `FilmSpotFinder::nearestEntry` takes the session and the film. It builds a `FilmRedraw` through `filmRedrawForReading` and lays out every log entry with `filmSpots`. It rebuilds its grid only when a `Key` changes: the log revision, the log pointer, the film kind, and for the rotation film the turned basis, radius and edited mode, or for the Weissenberg film the layer. That is a second model of the film, running beside the one that draws it. It diverges exactly when the film does not redraw from live state, as with a frozen film or spots hidden under others. Adding more fields to the key cannot fix this, because the truth is what the window drew.

Each film window already fills `view.points` when it builds its frame. I will have the finder read those points directly: their positions and the entries behind them. It will rebuild whenever it is handed a different points object or that object's stamp differs from the one it saw last. This probably means making sure each rebuild of the points moves the stamp on. `Key`, `sameKey` and `filmSpots` then have no use left. `nearestEntry` keeps its guard that returns -1 for a non-positive width or height. In the draw functions, `updateHover` currently runs before the frame is built, so it would read the previous points. The frame must be built first, then the hover updated, then the frame shown. `filmSpotLabel` still takes the session and film to name the entry.

On the main side, `MainPicker::pick` needs the scene so that, in the intensity look, it can skip points that the scene's sizes give 0 pixels. Its cache must also be rebuilt when the look toggles. Tests should check three things. The rebuild count stays the same across queries with an unchanged stamp and goes up on a new stamp. A covered spot is not returned. A frozen film answers from its drawn positions.